Starting the program reads every unit's resource cursors from their resources at start-up, even though most of them, such as the inspector's hide and no-drag cursors, may never be shown. A unit's start should only record which resource each cursor number names. Each cursor should be read the first time its number is asked for, read only once, and removed cleanly when its unit finishes. This keeps start-up from doing work that is often never used.

Today entering a unit's resource cursors loads each one and stores the handle with Screen->SetCursors. The value editors' hand cursor, for example, calls LoadResourceCursor("QV_HANDPOINT") as soon as its unit starts. Every cursor file is therefore read at start, whether it is shown or not. My plan is for the screen to keep a second table that maps cursor numbers to resource names. Cursors first looks up the handle table. If the number is not there, it looks in the name table, reads that resource once, moves the handle into the handle table and drops the name. SetCursors and SetResourceCursor each clear the other table's entry, so whichever was entered last wins. A missing resource probably gives a null handle, and the lookup then falls through to the usual arrow cursor.

This test should pin down five things. Entering cursors reads nothing. The first lookup reads exactly one cursor. Repeated lookups, and a direct LoadResourceCursor call by name, return the same handle without another read. A handle set later replaces a name that was never read. Removing the unit's cursors brings back the arrow. A read counter, ResourceCursorsRead, makes these checks possible.